The HTTP client always follows redirects itself, and a caller streaming a reply body learns the status, headers and final URL only after the whole transfer ends. It also has no way to abort a slow transfer midway. Callers such as download managers and proxies need three things. They need to get redirect replies as-is so they can follow them themselves. They need the reply head as soon as it arrives, before the body. They need to be able to cancel a transfer while it runs.

Today `send_to` resets the easy handle and always sets CURLOPT_FOLLOWLOCATION. The `on_header` callback gathers each header block into `Transfer::headers` and marks `headers_complete` once a block with status at or above 200 ends. None of the head reaches the caller until `send_to` returns. I'll add a `follow_redirects` option, defaulting to true, to `ClientOptions`. I'll also add a `send_streaming` entry point that takes hooks: `on_head`, `sink` and `keep_going`. `send_to` then becomes a thin wrapper over it, which avoids having two transfer paths.

The hard case is redirects. When following is on, an intermediate 3xx block also completes at or above 200. `on_head` must skip a block that curl will follow, meaning a redirect status with a Location header. `is_redirect` therefore has to move above `on_header`. A `head_given` flag makes sure the hook fires only once. The URL in the head comes from CURLINFO_EFFECTIVE_URL, so `Transfer` needs the CURL handle. I'll wire `keep_going` through a progress callback that returns nonzero to abort. The progress callback dereferences `hooks->keep_going` without checking it, so the transfer setup should probably register the callback only when the hook is set; I still need to check that. Tests should cover these cases: a 302 with following off, where the head shows 302; following on, where `on_head` fires once with the final status and URL; and `keep_going` returning false, which should throw a Request error.